The AirportStore presents every query and edit as one flat surface, which makes it hard to see which calls only read and which write. Its operations are being grouped into smaller facets. The export benchmark still calls the old flat listing method and no longer builds, so it needs to follow the new layout.

The benchmark fixture exports every airport once during setup to produce the file that the import benchmarks read. BM_ExportAll does the same on each iteration. Both get the full list of ICAO codes by calling airportCodes() directly on the AirportStore. That method has moved into the store's listing facet, reached through its lists member. The other callers are changing the same way: the CLI's export and changed commands and the exchange tests now call lists.airportCodes() and lists.changedAirports(). Writes move to edits and notes, and single-airport reads move to reads. I could keep a forwarding airportCodes() on the store, but that would defeat the grouping.

Only the call path changes. The function still returns a result whose value() is a QStringList, and that list is passed to exportAirports unchanged. The benchmark's work and its bytes-processed figure stay the same. No new test is needed. If the benchmark compiles and its checks still pass, that shows the update is correct.